The registry test for functions that are not built depends on physics_world_create and physics_joint_delete being unimplemented. Now that every built-in function has a real routine, that assumption no longer holds and the test breaks. The test should keep checking the same behaviour without relying on any particular built-in being missing. That behaviour is the "not implemented" error text, the zero result, the call count of -1, and calling the record's routine directly. The test should also leave the registry as the game normally has it, so that later tests see the real set of functions.

Today the test looks up physics_world_create through IdOf and asserts that its record has implemented false and callCount -1. It then checks that calling it returns 0 and writes "physics_world_create: not implemented" into the last error text. It also calls physics_joint_delete's stored routine directly to show that the routine knows its own name. Every built-in is bound now, so those records have real routines and the assertions fail. The test also expects ImplementedFunctionCount() to be below FunctionCount(), and that cannot hold when nothing is unbuilt.

I will not hunt for some other built-in that happens to be unbound, because that would break again as soon as it gets built. Instead, the test registers its own entries with RegisterFunction and a null routine and zero arguments. It uses two of them, registrytest_unbuilt and registrytest_unbuilt_too, because the direct-routine check needs a second name. The error text matched for each must change to the new names. The "Unknown built-in function id 5000" check does not depend on these entries, so it stays the same. Registering a null routine should give a record that reports itself as not implemented. That is what the assertions on implemented and callCount confirm, so it is worth checking that RegisterFunction really installs the generic reporter when no routine is given.

The extra registrations change the global registry, and that could affect later tests that count or look up functions. So at the end the test calls ReleaseFunctions() and then RegisterAllFunctions() to put back the normal set. The test should still pin down the same things as before: the zero result, no abort, the "ERROR!!! :: " console prefix, the three-newline prefix before the name, and implemented entries numbering fewer than total entries.